The test checking that a file opened in the editor is written to the recent-files list in the settings file at once can pass without proving that. Other tests also open "book.kdt2", so a leftover entry could satisfy it. It should check a file name that only this test opens.

Right now languageAndRecentFilesReachTheSettingsFileAtOnce opens the book from makeBook() and checks that the first recent entry ends with "/book.kdt2" and matches File1 under "Recent File List" in the stored settings. The trouble is that the name is probably shared with other tests that also open a book. If an earlier test left that path in the recent list or in the settings file, the assertion still holds even when this open never reached the file. The test then proves nothing about writing at once.

I keep makeBook() for the content but copy its result to a name no other test uses, recent-check.kdt2 in home_. I check the copy with QVERIFY(QFile::copy(...)). This replaces the old non-empty check, because a failed copy means there is no book to open. The endsWith check then expects "/recent-check.kdt2". Changing makeBook itself to return unique names would affect every test that calls it, so a local copy is the narrower fix.